When a data file is read or replaced, a symbolic link at the file itself is followed only one step, and only to a file of our own. The folders on the way to it get no such care: any link in them is followed however deep it goes and whoever owns it. The settings folder is settled the same loose way. Under root, another user's folder link could therefore steer these writes into root's folders. Folder links should follow the file's rule: only root's or our own, one step, with a clear reason when one is refused.

Today ResolveTarget takes care over the last component only. It lstats the name, reads a link once, and refuses a link to a link. The folder part, though, goes through RealFolder, which is plain realpath. That resolves every symbolic link in every component, any number of them, with no question of who owns them. MakeFolders and SettleSettingsFolder in the settings code also call realpath before handing the result to OpenFolderWithoutLinks. That call only guards against a swap after resolution, not against what resolution itself followed. So the one-step, own-links rule stops at the file name.

I want a single resolver that I can use for both callers. It should walk the absolute path one component at a time from an O_PATH descriptor of "/". Each component is opened with openat and O_NOFOLLOW, then fstat'ed. A directory is descended into. Anything that is neither a directory nor a link gives ENOTDIR. For a link, the owner decides: root or geteuid is allowed, anyone else is refused with ELOOP and a reason naming the link. Before the owner check, a link met while expanding another link's target is refused in the same way, which gives the same one-step rule the file link has. I read the target with readlinkat on the descriptor I already hold, so I read what I checked, and prepend its parts to the queue marked as inside a link. An absolute target resets to "/". A ".." pops the name list and opens ".." of the real directory, as the kernel would. Past 40 links I refuse as well, although the inside-link rule should make that unreachable in practice.

I won't patch realpath's output afterwards, because by then the links are already followed and their owners are lost. Walking by descriptor keeps each check bound to the object actually opened. The function takes an optional reason string and an insideLink flag and leaves errno meaningful. Callers can then tell ENOENT, which ResolveTarget reports as missing, from a refusal, which carries the text from the reason string.

ResolveTarget changes shape. It first resolves the given path's folder as an ordinary walk, then builds the file name under that real folder, so the lstat and readlink of a file link happen in the resolved folder. A relative file link target is joined to that folder as bytes rather than as QString. If the file was a link, its target's folder is resolved with insideLink set, so any link there counts as a second step. Otherwise the folder already found is reused. RealFolder goes away, the header gains the declaration, and the settings code drops realpath and its includes.

Edge cases: a ".." at "/" stays at "/". A link whose text is empty or too long yields ENAMETOOLONG or the readlink error. A refusal must set errno to ELOOP so that missing stays false. Something to check is whether readlinkat with an empty path on an O_PATH descriptor behaves on every kernel we support.

The test should set up a real folder and a link named via, then read and replace via/dhcp.dat and settle via/Tessaly. Our own folder link must work. Another user's link must be refused, which only runs as root. Our link to our link to the folder must also be refused, and in the refused cases the victim file must be left untouched.